Connecting to the system bus can hang far longer than any logind call is allowed to. When the bus accepts the socket but never finishes the handshake, connecting blocks for sd-bus's own long default wait instead of our per-call bound, and closing that half-open connection can block just as long on the way out. Callers then freeze with no clear error. Connecting should give up within the same time limit as a method call and report a timeout. Dropping a connection should never wait on a bus that is not answering.

Right now `Connect` opens the bus with `sd_bus_open_system` and then asks for the unique name through `sd_bus_get_unique_name`. Its comment explains why: opening only starts the handshake, and asking for the name finishes it. But that implicit wait is sd-bus's, not ours. It is probably the library's own long default, and it ignores `LogindManager::kCallTimeoutUsec`, which bounds every call. On failure, `DropConnection` runs `sd_bus_flush_close_unref`. Flushing a connection whose authentication or Hello never completed waits on that same default, about 90 s. So a silent bus costs two long stalls, one to open and one to close.

I want an explicit handshake loop bounded by the call timeout. It computes a deadline on `std::chrono::steady_clock` from `kCallTimeoutUsec`. It repeatedly checks `sd_bus_is_ready` and returns as soon as that is nonzero, either ready or an error. Otherwise it drives `sd_bus_process`. When process did work it loops straight back, and when it had nothing to do it calls `sd_bus_wait` for the time left. Once the remaining microseconds reach zero or less it returns `-ETIMEDOUT`, so the existing error path reports "cannot connect to the system bus" with strerror's timeout text. `-EINTR` from the wait is not fatal; the loop just checks the deadline again. I compute the time left on every pass instead of once, so spurious wakeups cannot stretch the total. A steady clock keeps wall-clock jumps out of it.

For closing, `sd_bus_close_unref` is enough. Every call in this class waits for its answer, including the `PendingCall` ones, which are collected before returning, so no outgoing message should be left to flush. I should still check that no path queues a message without waiting for it. I also need `<chrono>`. I'll fix the stale `PendingCall::Send` comment that still talks about a `call` argument. The `std::uint64_t` cast probably wants `<cstdint>` included, so that needs a look.

A test should pin down a listener that accepts the connection and never speaks. `Connect` should return the timeout error within roughly the call bound, not tens of seconds, and destruction should return promptly. A normal bus should still connect, and its first request should not pay an extra handshake round trip.